On GTK, the main window sometimes ignores a size it is told to take. When the host adjusts a size during an interactive drag, or when the client size is set, the window can keep the size the user dragged it to. This happens when the requested size matches one requested earlier. The frame should end up at the requested size every time, and at the requested position when the host moves an edge. Otherwise size constraints, such as snapping or aspect limits, silently fail.

Today SetClientSize works out a window height that includes MenuBarHeight, stores requestedWidth_ and requestedHeight_, and calls gtk_window_resize. OnConfigure compares the old and new rectangles and lets host_->OnSizing adjust the rect. If the rect differs, it calls gtk_window_move when the left or top changed, then gtk_window_resize with the new requested size. The trouble is that GTK remembers the last size it asked for. If the user drags the window to a different size and we then ask for that same earlier size again, GTK treats the request as a no-op and nothing reaches the window system. The window stays at the dragged size.

I plan to keep calling the GTK functions so GTK's own bookkeeping stays consistent. Alongside them I will also go straight to the GdkWindow. For a plain resize I will use gdk_window_resize. When a position is given I will use gtk_window_move plus gdk_window_move_resize, so the move and the resize arrive together rather than as two separate configure requests. Both call sites need this, so I will put it in one private ResizeWindow helper that takes an optional WindowRect pointer. Passing nullptr means resize only, and passing the rect when left or top changed replaces the inline move-then-resize in OnConfigure. gtk_widget_get_window can return null before the widget is realized, so the direct GDK calls must be guarded and skipped in that case. The GTK calls still run then.

Edge cases to watch. A resize from the bottom or right edge keeps left and top unchanged, so it should not move the window. OnConfigure may fire again after our own resize. It should settle because SameRect then matches. A test should drag to some size A, request size B, drag back to A, then request B again, and check that the window really ends at B. It should also cover a left or top edge adjustment landing at the corrected position.